In `qnl edit`, one malformed or missing argument on an ops line, such as `SetBlockKind bkNope`, aborts the whole run as a usage error. Instead, that operation alone should fail and have its error recorded in the results, like any other refused operation, while later operations still run. An unknown operation name should stay a usage error.

Right now `Token` and `Fail` throw `UsageError` with a `std::string` message when an argument is missing or has the wrong form. That takes the run down with exit code 2, the same as an unknown operation. But a bad argument belongs to one line, not to the command line as a whole. It should look like a refused operation, which means an error entry in that slot of the JSON results while the run carries on. So I'll throw `EArgumentError` with a `QString` built by `arg` calls, keeping the same message text. The per-operation handler probably catches that kind of error and records it, but I need to confirm the catch really covers this type and doesn't swallow the unknown-operation `UsageError` too.

The test should feed `SetBlockKind bkNope`, `SetSelection 0:0` and `SelectAll`, expect exit code 0 and three results, and check that the first two results carry `error` and the third is null. Unknown operations and a missing `--ops` must still exit with 2.